Running a report always fetches every row of the detail query or screen data source. When someone only wants a quick preview of a report, or the detail returns a huge result, this is slow and wasteful, because the whole result is read just to show a handful of rows. Callers should be able to ask for at most N detail rows. The master/header queries should behave as they do today. The returned report data should also say when the detail was cut short, so the viewer can tell the user that what they see is incomplete.

Today `ReportRunner::run` calls `runQueries` with `Reading::AllRows`. Inside, each query gets a `Reading`: the detail query gets the caller's mode, and every other query gets `Reading::FirstRow` (unless the mode is FieldsOnly). `runQuery` then loops over `statement.next()` and appends rows until the result set is exhausted. When the detail is a screen data set rather than a query, `runQueries` copies `dataSet->Rows()` wholesale into `data.detail.rows`. Nothing bounds either path, so a preview costs as much as a full run.

I'll add an optional row count to `run`, pass it through `runQueries`, and have it reach `runQuery` only for the detail query. Non-detail queries get `std::nullopt`, so their FirstRow behaviour is untouched. I considered a new `Reading` value such as "LimitedRows", which the existing enum seems to invite. But a limit needs a number, and the enum can't carry one. An optional alongside the mode is simpler. `checkFields` keeps calling `runQueries` without the argument, so it defaults to unlimited.

In `runQuery` I check the limit inside the `while (statement.next())` loop, before building the row. The check is `result.rows.size() == *rowLimit`. When it fires, I stop and set `data.partial`. Doing it after `next()` matters: the flag only goes up if a further row actually exists. A result with exactly N rows is therefore not marked partial. For the data-set path I can't avoid materialising `Rows()`, so I resize afterwards and set `partial` only when the size was strictly greater than the limit. A limit of zero is allowed in both paths. Zero rows with partial set means there was data and none was read. A negative value would make the first path never stop and would break `resize`. Callers shouldn't pass one, but I should check what callers pass.

`ReportData` needs a `partial` member defaulting to false, and the header declarations of `run`, `runQueries` and `runQuery` need the new parameter. The public one probably needs a default of `std::nullopt` so existing callers compile. Whatever displays reports will probably want to show the partial state, though that is a separate concern.

Tests should pin down several cases. A detail query with more rows than the limit returns exactly the limit and sets `partial`. Exactly the limit returns all rows with `partial` false. No limit returns everything. Non-detail queries still return their first row regardless of the limit. The data-set detail path follows the same truncation and flag rules.